Several sources don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns files, and a format check can't be enforced. Bring these files into line with the formatter without changing any behaviour.

In this file, "ViolationWriter.h" sits before "StandardOutput.h", so the include block isn't sorted. Two statements in runConnected also don't match the formatter's output. The first is the QObject::connect that wires Forwarder::outboxFailed to printError. The second is the printError call for "nothing forwarded: %1 (%2)", whose single line probably exceeds the column limit. The fix is to take whatever the formatter emits: swap the two includes, and re-wrap both statements. The connect's arguments go on their own indented lines, and the .arg call moves to a continuation line. I won't hand-tune anything, because any wrapping other than the formatter's would just be undone on the next run.

The other files get the same treatment: include sorting in the chart test, the long QFAIL message split into one .arg per line, and constructors and ternaries re-wrapped. Nothing semantic may move. The string literals, the argument order to arg(), the lambda captures and the connection types all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.